Today the engine's privilege model is a single yes/no flag: a session counts as a DBA when the comma-separated roles column in veld_users contains DBA, and only a few DDL paths check it. Logon never looks at whether the account may connect. GRANT mostly just parses its words. Roles cannot be created. What we want is Oracle-style access control. Logon should fail with ORA-01045 when the account lacks CREATE SESSION. CREATE USER and ALTER USER of another account should require the matching system privileges. Object-level DDL should be checked against privileges. Existing database files should be upgraded to the new catalogue.

Right now Engine::open reads password and roles from veld_users. It verifies the password and then sets m_dba when the roles string contains DBA. openAsSys and create set m_dba to true outright. DdlRunner reads m_dba directly in createUser and alterUser. Everything else about authority is either absent or folded into that flag. So there is no way to express "may connect but not create tables", and there is nowhere to record a grant that GRANT could write to.

I want one component that answers privilege questions, and I'll call it AccessControl. Engine owns it as m_access and creates it in connect, so every connection path gets one, including create and openAsSys. Callers reach it through access(). The m_dba assignments go away from open, openAsSys and create. In open, the roles column is no longer selected. Once the password has been checked, I call access().hasSystem(name, "CREATE SESSION"). On failure it throws DbError 1045 with the account name in the message. The password check stays first, so a wrong password still reports ORA-01017 and does not reveal whether the account exists or can log on. SYS reaches the checks through DBA. In bootstrap I insert a row into veld_role_privs granting DBA to SYS, alongside the existing veld_users row that still writes 'DBA' into roles.

I could have kept m_dba and added more booleans, but GRANT, roles and per-object checks need a real lookup over veld_sys_privs, veld_role_privs and veld_tab_privs. So the DDL sites call requireSystem, checkObject and requireCreate instead. newObject calls requireCreate for non-generated objects other than indexes. Indexes get their own check in createIndex: INDEX on the table or CREATE ANY INDEX, plus CREATE ANY INDEX when the index owner is someone else. DROP TABLE also deletes the table's veld_tab_privs rows. CREATE ROLE gets a real handler. The username-conflict check asks roleExists instead of naming PUBLIC-adjacent roles by hand.

Privilege answers will probably be cached inside AccessControl. A grant or drop goes through catalogueChanged, so I reset the access cache there along with the other caches. Otherwise a session could keep acting on stale rights.

The SQL side needs functions too, so registerAccessFunctions is registered next to the store functions. The kOwnFunctions completeness list gains veld_visible, veld_session_roles and veld_session_privs. That way a half-registered connection is still detected, and dictionary views can presumably filter by visibility. For existing files, catalogueUpgrade must now also see the list of sqlite tables and the privileges granted to DBA. That lets it decide whether the privilege tables and DBA's grants still have to be created or filled. The existing pattern of deciding again under the write lock still applies.

Tests should cover several things. A user without CREATE SESSION gets ORA-01045 and not 1017, while a wrong password still gets 1017. openAsSys and freshly created databases can run CREATE USER. A plain user is refused CREATE USER and ALTER USER on others with ORA-01031, but can alter itself. A privilege granted after login takes effect in the same session. Opening an older file upgrades it and keeps the DBA account usable.